The messenger starts every packet handler and query responder on a detached thread. A handler can therefore still be running after Shutdown has returned, and after the objects it captured are gone. Callers work around this with static state that outlives main. Shutdown should wait for handlers and responders that are still running, and it should start none for packets that arrive afterwards. That gives callers a clear lifetime boundary and lets them capture locals safely.

Right now HandleMessage looks up the handler for a msg_id and fires std::thread([handler, packet]{...}).detach(). Responders for queries get the same treatment. Shutdown joins the receiver threads and clears the receivers and markers, but it knows nothing about the detached work. Anything a handler captures has to outlive everything else, which is why the messenger tool keeps its mutex, condition variable and counter as statics. I want these runs tracked by the messenger itself, in a task group (handler_tasks_). Shutdown asks the group to stop and joins with a deadline, logging the name of any task still running. When Start returns 0 because shutdown has begun, HandleMessage logs that the packet or query went unhandled instead of running it. A deadline-bounded join is better than an unbounded join, because one stuck handler cannot hang process exit. The handlers ignore the stop token, since their signature does not take one.

With the singleton Instance() replaced by a Current() scope, a Messenger can be built directly in a test, and the tool can hold one as a local declared after the state its handlers use. Test coverage should check two things. First, a handler that is still sleeping when Shutdown is called has finished by the time Shutdown returns. Second, feeding the same packet after Shutdown starts no handler. The packet is built addressed to own_type(), and HandleMessage takes it without a channel although it is marked as coming from this process. Before calling Shutdown, the test polls until the handler has started.